Changing the basis of a space group can produce a group that one record cannot hold: too many operators, too many centring vectors, or translations finer than twelfths. One example is the 1/8 screw of P 4w in a cell doubled along c. Today such cases can be rounded or cut into a different group, or the closure runs through a whole large group before anything is refused. They should fail at once, with a message naming the cause, and leave the target record untouched. Imposing a lattice letter that adds translations should also report that, not a misleading "incomplete" error.

In `closure`, the identity and the generators go into the set first. The size limit is checked only inside the product loop, and only with `set.size() == max_ops`. When the generators alone already exceed `max_ops` (for example a full group's images plus a supercell's translations), that equality never matches. The closure then runs to the end, 1536 operators for the 2x2x2 cell of F m -3 m, and returns success. I will check the size right after the generators are added and use `>=` in the loop, so it fails early. The existing refusal for too many operators probably already reports the "more operators than a record holds" message. I still need to confirm that.

Two more limits apply to the operators built in the new cell. First, counting the operators with the identity rotation gives the lattice points, and that count must not exceed `max_lattice_points`. Second, every translation must be a multiple of 1/12, because the construction works in twelfths and a 1/8 would be rounded into another group. Both checks must come before any text is written, so `new_group` stays as it was. A valid case must still pass: shifting the origin of F d -3 m by 1/8 along the 3-fold axis keeps translations at quarters and gives origin choice 1, number 227.

The final check compares `whole` with `new_group`. When `fix_lat` adds a centring, `whole` probably lacks it, so the mismatch is reported as "incomplete" generators. I will compare `built` instead. Then I will report separately when `built` and `whole` differ in size, meaning the imposed lattice brought in translations the group lacks. A letter the group already has must give no error, for example C on C 1 2/c 1 with multiplicity 8.

The header comment must list the new refusals. Tests should check each message and confirm the record is still P -1 with multiplicity 2.